Two problems with the Install/Update Database window. First, when the schema file is missing or unreadable, the window still opens after the error is shown, and it is unusable. Opening it a second time leaves another dead window behind. Instead, the error should be shown and no window should open. Second, while an install is running, closing the main program is not held back by it, even though the install window itself refuses to close. An install in progress should keep the window and the program open and say why.

Today the constructor calls FormCreate, which raises when the schema file is missing or unreadable. The constructor hands that exception to the exception display, and the window opens anyway with no schema version and no connections. The window already tracks FRunning and refuses its own close while an install runs. The main window has no general way to ask child windows whether they can close, though. TFormBuildLocalDB and TFormReport are being moved onto a shared ICloseQuery interface in the workbench main folder, so this form should join it too.

For the create error, I keep the exception in a std::exception_ptr member, FCreateError, and expose it through CreateError(). The constructor no longer reports it. The opener, probably the install action registered by RegisterInstallDBActions, checks CreateError after construction. If it is set, the opener shows the error and discards the window instead of showing it. I prefer this to throwing from the constructor: Qt parenting and the run guard make a half-built QWidget awkward, while a stored exception_ptr lets the opener rethrow into the same display. The action code still needs a look to make sure it deletes the window rather than leaving it parented to the main window. For closing, CloseRefusal returns "The database install is running." while FRunning is set, and an empty string otherwise. I also add SQLiteText for starting an install on a SQLite connection, since the install serves only MySQL or SQL Server.

Tests should pin two things down. A good schema gives a null CreateError, an empty progress label and no message boxes. A missing schema, triggered twice through ActioniInstallDB on TFormMain, shows exactly "schema file not found" with the path each time, and no TFormInstallDB child remains.